When a log pattern such as a wildcard also matches the state file named with --state, that state file is read as if it were a log, which corrupts the counts. It should never be treated as a log. Also, in verbose mode, a file skipped because it was already counted to its end gets no notice, so the user cannot tell why it was left out.

SelectLogFiles walks each match of a pattern and hands it to ReadLogFile, passing a FileIdentity that the read probably fills in. That identity is used for the -o check and recorded in logs_read. Nothing excludes the state file, so a broad pattern sitting next to it picks it up. I'll have LoadState record whether the state file exists and its identity, using IdentityOf. Then, before reading a match, I compare that match's identity with the stored one and skip it on equality. I compare identities rather than paths because the same file can be reached through a relative path, an absolute path or a link. If the state file did not exist at load time, exists is false and no comparison is made. The check uses the same identity variable that ReadLogFile later receives, so I still need to confirm that ReadLogFile always sets it itself. Otherwise a stale value could end up in logs_read. The file needs platform/file.h for IdentityOf.

Separately, when ReadLogFile returns kCountedLogFile and Verbose is on, I print kAlreadyCounted with ProgramName and the path escaped through FieldText with the existing escape. Tests should check three things. A wildcard covering the state file leaves it unread and uncounted. With verbose on, an already counted file produces the message. Without verbose it stays silent.